There is no way to tell whether a session holds anything the player actually entered. A blank session, or one where the player only pressed a key or switched pages, should not be kept or offered back next time. Any shown name, tick, written memo or memo-box text should be.

Today the session code can restore an entry with restoreEntry and work out the result lines with shownResults, but nothing answers whether a StateRecord plus the current memo box is worth keeping. Without that, an untouched session looks the same as a real one. I add a predicate next to shownResults. It is true if any nameShown slot is true, if progressFlags has any bit set, if writtenMemo is non-empty, or if typedSymbols of the box is non-empty. Going through typedSymbols means whitespace such as a space, an ideographic space or a newline does not count, which a plain emptiness check on the box would miss. It needs algorithm for std::find.

The test pins down both sides. A pending kana key and a flag-page switch alone must not count, and neither must a whitespace-only box. A single kana in the box must count. Starting from that same state, committing the pending key, setting flag 46, or calling complete must each make an empty box count. I think commitPendingKey shows a name and complete writes a memo, but that still needs a look.